Checking a large county file is slower than it should be, and the time goes into work that a clean file never needs. Every line gets fresh storage for its fields, and every yield and flag field builds its field name and its "expected 0" explanation even when the value is correct. Most records have no faults, so almost all of that text is thrown away. I want the check to run faster on big inputs while reporting exactly what it reports today: the same faults, on the same lines and fields, with the same wording.

At the moment `for_each_record` builds a new `record` for every line that is not skipped, starting with an empty `fields` container and filling it one tab-separated field at a time. On a file with many lines, that container grows from nothing on each line, and the allocations add up. The field-level checks pay a similar cost. `check_county_yields` builds a string such as "<crop> yield" for every crop on every record before it has read the value. `check_county_flags` calls `read_flag` with a name and a reason that are already formed. That means one `c_format` call for the region flag and one per crop for the high-coverage flags, all run before `read_flag` has looked at the field.

The root cause is that message text is built in advance. It is only needed when `log.field` is called, and that happens only when a field is malformed, negative, or nonzero where it should be zero. I am going to postpone building it. In `check_county_yields` the name becomes a small lambda that is called only inside the fault branches. I am changing `read_flag` to take the name and the reason as callables through template parameters, and to call them only on its two fault paths. An alternative is to pass `const char*` pieces and join them inside `read_flag`. However, the region reason and the per-crop reason have different formats and take different arguments, so a lambda at each call site keeps the wording where it is used today and keeps `read_flag` general. Any other caller of `read_flag` in the file must also switch to passing callables, and I need to check whether any exist.

For the per-line storage, I am moving the `record` outside the loop. Each line then sets `r.line` and clears `r.fields`. Clearing keeps the capacity, so once the widest line has been seen, later lines add fields without reallocating. Skipped lines still reach `continue` before the record is touched, so line numbering stays the same.

Reusing the record changes what the callback can rely on. Each call receives the same object, and its contents are overwritten on the next line. If any callback keeps a reference or pointer to the record, or to its `fields`, across calls, this change breaks it. I need to look at every user of `for_each_record` to confirm they all finish with the record during the call, or copy what they need. The fields look like views into `text`, as `read_float` and `read_flag` use them, so the views themselves stay valid. Only the container holding them is reused.

The lambdas capture `state` by reference and `crop` by value. Both live for the whole `read_flag` call, so nothing dangles. `state_label(state)` and `crop_names[crop]` are evaluated when a fault fires, not before, and they produce the same text as before.

Tests should confirm that fault messages are identical word for word for a bad yield, a negative yield, a nonzero yield in a state that stores none, a flag that is not 0 or 1, and a forbidden flag, both region and per-crop. They should check that the reported line and field numbers match. They should also cover a short line after a long one, so that leftover fields from the earlier line never show up, and skipped lines in the middle of a file, so that the line numbers after them stay correct.